Copying files out of the result list can now include members of archives, which have to be written out to disk first. That work pumps messages, so while it runs the window stays interactive with nothing guarding it. A new selection could start a Browse fill, a double click could open an editor, and Escape and the Stop button do nothing useful. The window should behave as it does during a Browse fill. Stop and Escape should be live, nothing should start a run or change the list, and the latest selection should be shown once the work ends.

Right now LinesBrowser guards itself through filling_, and browseDue also through the window's busy state. During a fill, scheduleBrowse records browseAgain_ instead of starting the timer, and browseDue and fillRow refuse to run. activateEntry either triggers EditFile or, mid-fill, does its deferred double-click handling. enterRunningState saves widget enabled states and enables the Stop button, but it leaves the Escape stopKey action alone, so during a fill the key stays disabled. Any other command that pumps messages, such as writing out an archive member for Copy Files, passes none of these guards.

I want a second hold flag, held_, that the file ops code can set around that work through beginPumpedWork and endPumpedWork. I could reuse filling_, but that flag carries Browse-fill meaning: activateEntry queues a double click against it, and fillPurpose_ goes with it. So I keep the two separate. While held, scheduleBrowse only sets browseAgain_, and browseDue and fillRow bail out. activateEntry returns straight away, because deferring an edit past a copy makes little sense. beginPumpedWork does nothing if a fill or hold is already running. Otherwise it stops the timer, clears browseAgain_ and calls enterRunningState. endPumpedWork calls leaveRunningState, clears the hold, and restarts the timer if a browse was asked for meanwhile and the window is still alive. enterRunningState now also saves and enables stopKey, so the window host needs a stopKey accessor. Escape's handler then also has to fire when the Stop buttons are enabled, not only when state_.busy is set.

Tests should check a few things. A selection change during held work produces no fill until the work ends, and then exactly one. A double click while held does nothing. Escape and Stop are enabled while held and go back to their earlier states afterwards. Nested begin calls, or a begin during a fill, do not corrupt the saved state.